The GUI-thread stall monitor tells us that the thread stalled, how long the stall lasted, and how much of that time the thread itself was busy. It does not tell us what the thread was doing. A "stall 180 ms" line could come from a slow paint, a heavy resize, a long timer handler or something else, and finding out means bisecting by hand. Each stall report should also say which events the GUI thread was handling during the stall, and which of them took the most time, so that a stall in a log points at a likely cause.

Today the class is an event filter whose eventFilter only looks at Expose events to track newly exposed windows. A tick fires every kIntervalMs. When it runs late by at least m_minimumMs, Write logs "stall %.1f ms (GUI thread busy %.1f ms of it)", using the CPU time since m_cpuAtTick, and the current Segment gets updated. The filter already sees every event the application dispatches. It just keeps nothing from them, so when the tick finally runs there is no record of what filled the gap.

My plan is to record each event that eventFilter sees in a fixed ring buffer. Each entry holds the time, the event type, the receiver pointer, the class name and the object name. At stall time I can then scan the entries whose timestamps fall inside the stall window. Global filters can also be called from other threads, and their timing would mislead, so I only record when QThread::currentThread() equals the filter's own thread(). The buffer has a fixed size of kSeen entries and is indexed with m_seenNext modulo kSeen. That keeps the hot path allocation-free apart from copying the QString name. I avoid a growing container because eventFilter runs for every event.

Events are not timed on their own. I only get a timestamp when each one starts. So the useful signal is the gap between consecutive recorded events: a long gap after an event most likely means that event's handler, or something it triggered without going through the filter, took the time. The reconstruction walks the ring in chronological order, starting at m_seenNext, and keeps only entries between from and to. From and to are m_due - kIntervalMs and now, so the window starts at the previous tick rather than at the deadline. It counts the events, remembers the first one, and collects the gaps. It also adds a final gap from the last event up to `to`, because the stall is often the last handler still running when the tick comes due. The gaps are sorted in descending order, and the top three are reported along with the first event and the total count.

There are a few edge cases. Zero-initialised slots have at = 0.0 and fall outside any real window, assuming Now() is comfortably positive. If no event is in the window, the text stays empty and the log line is unchanged. If the ring wraps within a single stall, the oldest events are lost, and the first event reported is only the first one retained. With kSeen at 8192 that should be rare. I store the receiver pointer only for identity and never dereference it later, because the object may be gone by then. The className pointer comes from static meta-object data, so it stays valid. m_seenNext is an int that can overflow after a very long run, and that still needs a look. I also need to include QThread.

A test should force a known slow handler, for example a posted event or timer that sleeps longer than m_minimumMs. It should then check that the stall line names that receiver's class in the largest gap, that the event count is positive, and that a stall with no events still produces the original line without a trailing suffix.